Gamepads do nothing in the desktop SDL port or in the browser build today: players can only use keyboard and mouse. Pads should work as keys and clicks, with a stick moving a pointer the player can see. This matters for playing from a couch or a controller-only setup.

SdlBackend today owns the mode keys, the window and an optional sound device. In waitEvent it hands sdl::waitTranslated the window's viewport and a callback into nextEvent, and nothing reads joysticks. I am adding a pads_ member, and the shared waitTranslated gains an optional Pads pointer that turns pad controls into keys and clicks. The member has to sit after window_ so it is destroyed before the window, whose end quits SDL; I also need to update the ordering comment. Starting SDL's pad layer is slow because it scans input devices. So I don't build pads_ in the constructor. Instead startPads() runs on the first waitEvent, once the first frame is on screen.

The right stick's pointer warps the real cursor to the middle of the logical pixel, so its moves come back as ordinary mouse motion. It must be kept within window->shownArea(), and that has to be refreshed after switchMode. When a joystick is connected, SDL_WaitEvent wakes every millisecond. I therefore wait in 10 ms slices with SDL_Delay plus SDL_PollEvent. The web backend needs the same member and an on-page pointer of its own. Tests should check that the warp hits pixel centres and that the pointer is kept within the new area after a mode switch.